The graphics window lags and misbehaves. A frame the program copies during a retrace shows up only one retrace later. The same picture is often drawn again, which costs a full drawing where drawing is slow. A mode set that is only a test pops up an empty window before the terminal dialog. A lone Shift or the Alt of Alt+Tab counts as a key press. There is no way to go fullscreen, and resizing does not redraw. I want frames shown in their own period, no pointless redraws, fullscreen on Alt+Enter and F11, and a clean exit with one message when the X display goes away.

Right now `wait_retrace` sleeps to the next retrace start and then calls `show_display` at once. That draws display memory as it stands, before the caller has copied its frame. A frame copied in retrace n is only drawn by the next wait, so the window runs a period behind a CRT. Busy-waiting code goes through `show_if_waiting`, which draws when a new period has begun and two periods have passed since the last wait. Both paths draw whatever memory holds, even when nothing has changed. `clear_display` also calls `SDL_ShowWindow` on every graphics mode set, so a test mode set puts an empty window on the screen.

I want drawing to follow the copy instead of the wait. The wait will only mark that a frame is being copied now. The next call back into the machine (`wait_retrace`, `idle` or `pump`) then draws it, so the frame shows during its own period. For busy-waiting code, the first such call in a new retrace period draws as well. Both go through one `show_due`.

To avoid pointless redraws, I keep copies of the mode, DAC and display memory that were last drawn, and draw only when one of them differs. Comparing display memory, 125 KiB or more for the 320×200 hi-colour mode 0x10E, costs microseconds, while a drawing can cost a whole period. The other fix would be a dirty flag, but the program probably writes display memory directly without a hook, so comparing is the honest test. `wait_retrace` also calls `show_due` after the interrupt hook, before sleeping. A white frame the hook presents then lands in the period this wait ends, not a period late.

The window should be put on the screen only by the first real `show_display`, tracked with a `window_on_screen_` flag. Text mode hides the window, clears that flag and sets the shown mode to -1. The next picture is then drawn even if memory matches the old copy. `show_display` updates the shown copies even when it returns early for text mode or no window, so the comparison stays honest. Expose and size-change events redraw only when the window is on the screen. Size change has to be handled because going fullscreen resizes the window.

Key handling changes too. Alt+Enter (either Enter key) and F11 toggle desktop fullscreen on the first press only, ignoring repeats, and then redraw. Modifier and lock keys pressed alone no longer set `key_waiting_`, so Alt+Tab away does not count as a key press. For a lost display I need helpers in a new X11 header: one that watches the window's connection and calls a static hook, and a check that the window still exists. Those still have to be written. Since the callback is static, a static `watched_` pointer names the machine, and the destructor clears it. On loss, the window, renderer and textures are set to null without being freed, because freeing them would talk to a dead display. Then the quit handler runs, one line goes to stderr, and the program exits with 255, as closing the window does.

Tests should cover several things. Presenting a colour frame and then calling `idle` once should leave the window showing that colour with the machine left alone, for several colours in a row. A test mode set alone should leave the window unmapped, which `xwininfo`'s map state shows. Alt+Enter and F11 sent with `xdotool` should flip `fullscreen()`, and a lone modifier should not set `key_waiting`. An end-to-end run should keep start-up's precalculating picture, in its own palette, on the screen while the timeline prepares.